Text boxes with a length limit refuse control characters when they come from a key, but a paste, a drop or an input method's text still puts them in. A NUL, an escape, an 0x01, a NEL, or a tab in a box where Tab moves the focus can all land in a name, a password, an amount or a memo, and then reach statements and the password hashing unseen. Other ways of entering text should put in only what typing could: line breaks stay, and so do format characters such as a zero-width joiner. If nothing typable is left, nothing should change, including the selection and the undo history.

Today textOfKey refuses a key whose text holds a character of category Other_Control, except a tab where tabIsText allows it. Nothing else applies that rule. The single-line validator only checks isValidText, so a pasted NUL is Acceptable; a test row even expects "a" plus a NUL plus "b" to stay. In the plain-text boxes, cut only measures length, and ClipboardPaste puts in whatever the clipboard gives. The gap is that typing is filtered and every other way in is not.

I will pull the key test out into one predicate, untypable, and build typable on it. typable drops every untypable character but always keeps CR and LF, because the boxes already handle line breaks from a paste their own way, and a single-line box should keep behaving as it does. Format characters are not category Cc, so a ZWJ survives. U+0085 is Cc, so it goes. Using the same predicate for keys and for text means the two rules cannot drift apart. I prefer that to a separate list of banned characters.

For the QLineEdit validator, I will strip what the edit inserted rather than reject the whole edit. insertedRange already finds what went in compared with m_before. I replace that span with its typable part and move position to its end. If no whole character is left, holdsAWholeCharacter fails and I return Invalid, so the box undoes the edit and any selection it replaced comes back. I will only do this when isUndoAvailable is true. That probably tells a user's edit apart from text the program sets, and program-set text should not be rewritten. The line edit always passes false for tabIsText, since a single-line box has no typed tab.

In the plain-text filter, cut must remove untypable characters before fit measures anything. Otherwise leading NULs would use up room that typable text should get: 47 x's followed by five NULs and "abcd" should end as 47 x's plus "abc". CR LF is already folded to LF before typable runs, so the comparison with input still spots an unchanged insertion. Here tabIsText is !tabChangesFocus, so a memo where Tab is text keeps its tabs.

The paste path needs more care. ClipboardPaste::paste now takes the text itself and passes it through pastable before m_fit. The menu also has a problem: it enabled its item from the box's own paste action and then read the clipboard again on trigger. An owner that answers only once is gone by the second read, and createStandardContextMenu reads the clipboard too. So I read the clipboard once, before building the menu, and only when the box takes input. The item is enabled only if pastable leaves something, and the click pastes the captured text. This means a clipboard holding only control characters shows the item disabled. The test helper then cannot just force the item on; it should trigger the item and let a disabled one do nothing. It also needs to find the item when it lacks the edit-paste name.

Tests should cover each single-line box, pasted, from the menu and by input method: the string of NUL, 0x01, escape, NEL and ZWJ should come out as "ab", ZWJ, "c". A name box must keep "a\r\nb\nc". For the memo, a drop should also drop a tab and fold CR LF. Pasting only control characters over a selection must leave the box and its undo history unchanged. The help-box test that uses the answer-once owner should show the stripped text going in by every paste way, and the second paste putting in nothing.